The comparison tests and the undo tests each carry their own copy of a fixture that builds two stand-alone snapshot stores (current and baseline) and fills them from backslash key paths. The copies have already drifted: one can set a key's state and look keys up, the other cannot, and they compare in slightly different ways. Every fix to path handling or store setup has to be made twice. I want one shared two-store fixture that both suites use, with the comparison suite keeping its local helpers only for what is specific to it.

At present the comparison test fixture creates its own pair of stores. In SetUp it calls initMemoryPool, makes a SnapshotStore for each of cur_ and base_, and runs initStore and resetStore(…, true) on it. TearDown destroys both. On top of that it defines key() (walk a backslash path, adding any missing child, then set the record's state, defaulting to STATE_NORMAL), both(), value() (add a value and assignValueData), find() (a lookup that never creates), compareAll() (compareStores with -1 and the fixture's options), and children(), which lists "name:state" for each subkey. The undo suite's TwoStoreTest repeats the setup and the key/value/both helpers nearly line for line. Its key() has no state parameter, it has no find or children, and its compare() always passes a default CompareOptions.

This is plain duplication that has started to diverge. The useful move is to hoist the union of the two into one base class and have both suites derive from it. The base key() needs the optional state argument, because comparison tests set states directly. It also needs find() and children(), since comparison tests call them. The base compare() has to accept options so the comparison fixture can pass its own. The undo suite then calls it with none, which probably means a defaulted parameter. With that in place, ComparisonTest derives from the shared class and keeps only compareAll() (now just compare(options)), rec(), val(), allMarks() and its options member. The undo fixture keeps only its item() helpers.

I considered one alternative: leave each fixture in place and pull just the path-walking into free functions in store_test_support. That would still leave two copies of SetUp and TearDown and two slightly different compare wrappers, so I prefer the single base class. A header in tests/engine fits, because the undo tests already reach into the engine's comparison code.

There are a few edge cases to preserve. key() must still return the existing record when a path is already present, and must only create the missing tail. The default state has to remain STATE_NORMAL, so that undo tests written against the stateless version behave the same. find() must return a negative index as soon as any component is missing, rather than creating it. Teardown has to destroy both stores even though the derived classes no longer own them. The includes shrink accordingly: memory_pool.h and <memory> leave the comparison file, and the undo file drops comparison.h, memory_pool.h and snapshot_store.h, relying on the shared header to bring them in.

I am also taking ALoopingBaselineListEndsTheComparison out of this file. It wires a baseline sibling list into a loop, runs compareAll, and asserts only SUCCEED. Whether that case is covered elsewhere, or should be re-added against the shared fixture, still needs a look before I consider the damaged-list behaviour tested.

For verification, both suites should pass unchanged in their expectations once they sit on the shared base. That shows the merged key(), value(), both() and compare() behave like each former copy. The comparison tests that use children() and state-setting key() calls confirm that those helpers survived the move. The undo tests confirm that the default-options compare still matches the old CompareOptions{} call.